When the decode command runs, the capture source always prints its own error report whenever reading stops early. This happens even when the command that owns it already tells the user about the failure in its own words, so the same problem shows up twice. The owner needs a way to keep the source quiet and report the failure itself, while the failure stays recorded and readable.

Today CaptureSource::finish stores the problem in m_failure under m_failureLock and then always calls Report at level 2. A driver that reads Failure() and words the problem for the user therefore gets the component's own report printed as well. ImageSink::write has the same habit, and I'm giving it the same treatment. I'll add a plain bool, reportFailures, that defaults to true so existing users see no change. When it is false, finish still records the failure and still sets finished, but it skips the Report call.

It doesn't need to be atomic. It is meant to be set before the graph starts and only read on the source's thread afterwards, and the header comment has to say so. I'll fold the rule into the existing paragraph. The truncated-last-frame warning is a separate report and stays untouched. A test should pin down two things. With reportFailures false, a malformed capture still gives a non-empty Failure() and finished, and no error report appears. With the default, the report still appears.